Every statement the interpreter runs pays for two separate counters and two comparisons: one for the step limit and one for the periodic cancel and CPU-time check. This is the innermost loop of every script, so the overhead should come down to a single comparison. Scripts must still stop at exactly the same step with the same error, and cancellation and the time limit must still be noticed as often as they are today.

Today `step` increments `steps_` and compares it with `limits_.maxSteps`, then increments `work_` and calls `checkClock` once it reaches `kWorkPerCheck`. `spend` adds to `work_` only, so spent units bring the clock check closer but never count toward the step limit. I want one counter, `steps_`, and one threshold, `nextCheck_`. The hot path then tests only `steps_ > nextCheck_`. The threshold is set to the nearer of the next clock check and the step limit: `steps_` plus `min(kWorkPerCheck, maxSteps - steps_)`. `spend` lowers the threshold by `units` rather than raising a second counter. That keeps the current meaning: spent work triggers the cancel and CPU checks sooner, but it does not move `steps_` toward the step limit.

The slow path, `checkBudgets`, first tests the real limit, calls `overSteps` if it is passed, and then re-arms the threshold from the current `steps_`. `overSteps` now takes a position and length because `spend` can reach it with an expression site, not only a statement. The constructor has to seed `nextCheck_` with the same `min`, or the very first step would take the slow path and read the clock. A `spend` can push `nextCheck_` below `steps_`, but re-arming from `steps_` repairs that. Because the threshold never exceeds `maxSteps`, step `maxSteps + 1` always reaches the check. Tests should pin down three things. A limit smaller than `kWorkPerCheck` must stop at exactly the same step and place as before. Heavy `spend` must still not count as steps. A cancel flag must still be caught during work made mostly of spent units.